Local recording on the single-camera live view does nothing. Pressing the record button just unchecks it again, and no file is written. Users expect it to record the camera's video and sound to the configured save folder, show the running duration, and report where the file was saved.

Today `SetLocalRecordFile` only stores the path in `m_strLocalRecordFile`, and `StopLocalRecord` only clears it. Both return void, so the page cannot tell whether recording really started or whether the file ended up complete. The backend interface is gaining `StartLocalRecord` and `StopLocalRecord`, which pass through to the adapter, so the logic layer should call them with the current `Record()` view and return bool.

On start, I keep the path only when a view exists, the path is non-empty and the backend accepts it. Otherwise I clear it, so `GetLocalRecordFile` never reports a recording that isn't happening. On stop, an empty path means nothing was recording, so I return false without touching the backend. When a recording is active, I clear the path first and then return whether the backend says the file is complete. A missing view also counts as failure.

The page's record slot, the duration tip and the "saved to" message depend on these results. That page code is being moved into a separate source file and still needs to be written against the bool returns. The end-to-end test should check the full flow. Start a recording with listening on and watch the tip count the seconds. Stop it and confirm the dialog names the save folder. Confirm that exactly one `*_Record.mp4` exists there and that ffprobe finds both a video stream and an audio stream in it.